Today the command-line tool reports success even when its results never reach the reader. If standard output is a full disk, a closed descriptor or a broken pipe, the write is silently lost and the exit status still says everything worked. Scripts then trust results that do not exist. A failed write to standard output should make the run fail. A full disk or a similar error should say why on stderr. A reader that has simply gone away, as in `watch | head -1`, should end the run quietly with a failure status.

Right now CliSession::Out does an fputs and an fflush on stdout and ignores both return values. Any failure is invisible, and the session goes on to Finish(kExitOk). With `watch` feeding a closed pipe, it keeps polling and "printing" forever. I'm routing Out through the shared WriteAll helper on descriptor 1. It is unbuffered, so a failure shows up at the write that caused it rather than at some later flush. It also separates EPIPE from other errors, so the two cases get different treatment. ReaderGone finishes with kExitFailed and prints nothing. Failed prints "cannot write to standard output: " plus the reason through Err, then finishes with kExitFailed. Checking ferror at exit would be simpler, but it would only find the loss after the whole run, and `watch` might never get to that point.

Since Out can now call Finish, the session may already be Done when control comes back to the caller. So Out returns early once phase_ is Done. This prevents a second error message and a second Finish. OnWriteConfirmed prints the success text and then decides whether to finish or go on to the next `set` step, so after its Out call it also has to check for Done and stop. Otherwise a failed write would be followed by a success exit or another bus write. PrintWatchLine then bumps linesPrinted_ and may call Finish(kExitOk); I'll check that Finish ignores calls once the session is already Done. Separately, CsvRow now takes a QDateTime, so the CSV branch passes the current time directly while WatchLine keeps Now(). Confirm now uses IsConfirmation on the answer line.

Tests should cover WriteAll against a closed pipe, which gives ReaderGone, and against a bad descriptor, which gives Failed with a reason. They should also confirm that a session whose output fails exits with kExitFailed and never with kExitOk.